When the program restarts and reopens print jobs left in the money journal, several things go wrong. A reopened job has no billing page count, so the payment box is not told what it bills. An entry whose copies, pages or paper could never come from a caught job is rebuilt anyway instead of being refused with a reason. A QR trade still being confirmed is silently dropped from what the user is told. A trade found paid after the same job already printed could print it again. Users should get clear words in every case, and no job should print twice.

Right now `JobMoneyEntry::toJson` and `fromJson` round-trip the query, the charged flag, `newerTrade` and the pay request, and nothing else. Each entry stands alone: the journal cannot tell that two entries belong to one job, or that the job already printed under some order. `jobFromJson` rebuilds copies, collate, type and document id from the entry's job part, but it never sets `nBillingPages`. At catch time that field is filled in `JobCatch::applySummary`, so a reopened job reaches the charge step missing a value the catcher always provides. It also rebuilds whatever numbers the entry holds, even ones a caught job could not have.

I will store two more fields in the resume: `group`, the id of the job's first entry, and `printedOrder`, the order the job printed under. Both go into toJson only when non-empty, and fromJson reads them back as empty text when absent. Older entries carry no group, so `groupOf` falls back to the entry's own id, which keeps them readable. With these fields, `JobResume::shownTrade` can see that a trade found paid belongs to a job that already printed. It can then tell the user to claim the payment instead of printing again. Other code, probably in the resume and print paths, still has to write `printedOrder` into the group's other entries when the job prints. I need to check where that happens.

For billing pages I want the reopened job to match the catcher exactly, so I pull the copies × pages × paper calculation out of `applySummary` into `JobCatch::billingPages` and call it from both places. Copying the formula would let the two drift apart. Keeping the value in the journal would mean trusting a stored number that the catcher never stores. Before rebuilding, `jobRefusal` checks the entry: copies must be from 1 to `JobCatch::kMaxCopies`, pages must not be negative, and paper must be 1 or 2. Anything else gets a reason in Chinese naming the bad value. Defaults follow `jobFromJson`: copies and paper default to 1 and pages to 0. That way an entry missing those keys passes the check the same way it rebuilds.

A trade still watched must be told, but only once per run, because later looks of the same run release it and see it again. I am adding a `watchTold` set next to `claimed`, under the same `claimMutex`. `firstWatchTelling` returns true only on the first insert. `markWatchTold` lets the window that already showed the trade mark it, so the login look does not repeat it. The set is in memory only, so the notice comes back on the next start, which is intended.

Tests should pin down several things. After login, the told text for a waiting trade must contain the "正在确认中（交易号：" wording instead of leaving the trade out. When the service does not know a reopened order, the message box must carry the service's words, the order number and "未扣费", while the note under the price stays short and leaves out "订单不存在". I also want cases for a paid trade whose group already printed and for refused copies or paper values. A `startOver` helper will reset the journal, kept folder, requests, view and told list between loop iterations.